The logbook and trend types (AircraftLog, LogbookFlight, CatalogEntry, TrendSeries, AircraftTrends and their helpers) sit in the flight namespace, mixed in with flight-data types like Engine, Channel and Unit. They should live in their own storage namespace, and the UI should refer to them there. That keeps what is persisted separate from flight analysis.

LogbookModel holds a shared_ptr to a const flight::AircraftLog. It takes one through setLog and exposes it through log(). data() reads each row's LogbookFlight and its CatalogEntry. Those aggregate types now belong to store, so every spelling of them has to follow. That covers the model's header and its implementation, FlightsTab (log_, rowOfFlightWith, showTotals, plus the TotalsText, TotalFlights and CsvText calls), and TrendsChart (TrendSeries, AircraftTrends, TrendQuantity, MedianPoint, kTrendMedianFlights, kTrendGapDays).

I rename the types outright at each use. A using-alias left in flight would hide where the types really live, and I don't want the split blurred like that. Engine, Channel, ChannelKind, Unit and UnitText are genuine flight-data types, so they stay under flight even inside trend code. Behaviour shouldn't change at all, so the real check is that everything compiles and that the existing logbook and trends tests still pass. Other callers of setLog, such as whatever builds the log, probably need the same rename, and I still have to look for them.